The saved web pages caption tournament groups "Group: 1", "Group: 2" and so on. The in-game competition views call the same groups "Group A", "Group B". The HTML league tables should use the same lettered names, so a reader sees one name for each group.

Today writeCompetitionLeagueTables builds group captions by hand: "Group: " plus g + 1 for the first stage, and for the second stage firstGroups + g + 1, so the second stage's groups continue the numbering. The competition views already have groupLabel, which gives "Group A" to "Group Z" and then a number, but it lives in the view code. Rather than copy its letter logic into the HTML writer, I am moving groupLabel into the tournament module, where both callers can reach it. The view header then includes the tournament header so its existing callers still build. The HTML writer passes the same zero-based index groupLabel expects, so the second stage's groups still follow on after the first. A single group keeps the captions "League Table" or "Second Stage".

The view test for groupLabel should still pass unchanged, and I can note there that the names match the web page. In the HTML stage test, the tournament has a second stage. Its captions change from "Group: 2" and "Group: 3" to "Group B" and "Group C". That pins down the continued indexing as well as the lettering.